During an exam, the subject used for each question's type caption and score, and the subject used later to grade the paper, are looked up again every time. They should come from one decision made when the paper is prepared, so captions and grading cannot disagree for the same paper and the paper is not re-queried on every question.

Right now `PreparePaper` reads `processValues().examSubject()`, but only for a new paper, and uses it to pick the subject paper and candidates. After that, `ShowAnswerState` calls `paperSubject(*DM1, table_)` each time a question is displayed so it can pick the `tab_tx` type table. `GradePaper` calls `paperSubject` again when it grades. So the subject is worked out in several places and at different times. If those lookups ever disagreed, the captions shown and the grading would follow different subjects. It is also a repeated database read per question.

I'll store the subject once in a `subject_` member, set in `PreparePaper` before the early return for non-new modes. A new paper takes it from `processValues().examSubject()`, and a stored paper from `paperSubject(*DM1, table)`. `ShowAnswerState` and `GradePaper` then both read `subject_`. The member needs a default, and the class header has to declare it. A test should prepare both a new and a stored paper. It should check that the type table opened while answering matches the subject used for grading, and that changing the process setting mid-exam does not change either.